When a user confirms removing a local recording, a screen reader hears nothing once the recording is gone. The status line changes, but silently. Users who rely on VoiceOver need to hear that the removal happened, once, and only if it actually succeeded.

Today `discard()` asks for confirmation and then calls `model_.discardRecording()` and stops there. The model does the removal asynchronously while it is busy, and afterwards writes a sentence to its message. Nothing passes that sentence to `announce`. Announcing inside `discard()` would be too early, because the message is not final yet. So I will remember the removed ID in a `removing_` member. At each redraw, `tellRemoval(near)` waits until the model is no longer busy. It then clears the ID and announces `model_.message()` only if that ID has left `recordings()`. If the removal failed, the recording stays, its own sentence stays on the status line, and nothing is announced.

There is an edge case. If the model refuses the request because another task is running, it is not busy and the same recording is still selected. In that case I reset `removing_` immediately, so a later redraw does not announce a stale message. The library controller's `render()` has to call this from its announcement step, near `detailHost_`. That host can sit under a dialog, so `announce` probably needs to speak from the parent window. Tests should check three things: there is exactly one announcement after a successful removal, there is none after a failed or refused one, and there is none while the model is busy.